The test helper methods on the StreamValueTest fixture are separated by blank lines, so the fixture reads more loosely than it should. It should be compact, with the helper templates written back to back, so the fixture is tidier to scan. No behaviour should change.

StreamValueTest is a fixture built on test::CommandHost. It holds a TearDown that calls expectAllGivenBack, followed by a run of small template helpers: withStream, get, set, addKeyframes and valueAt. Each helper wraps withEffect, and a blank line separates every one of them from the next. The effect-layer lookup helper in the project tests is also being moved up and shared there, so this seems a good moment to tighten how the fixture here is laid out.

The only work is to delete the blank line that sits between each pair of members, beginning with the one after TearDown. I leave signatures, bodies and the order of the helpers alone. I also don't merge these helpers or pull them out into a shared helper, because that would touch behaviour this tidy-up has no reason to touch. Nothing outside the fixture depends on whitespace. No new test is needed: the existing StreamValueTest cases should still compile and pass exactly as they did, and that is the check.